Two of our benchmark programs each carry their own hand-written copy of the client process: the code that forks a separate process before the server starts threads, passes requests to it over pipes, reads back results, and shuts it down and reaps it at the end. The copies differ only in what they send and what they return, and in how they signal "stop" (a port of 0 in one, a special job value in the other). This duplication is error-prone. The fork-and-pipe handling should exist once and be reused by both benchmarks, and their results should stay the same.

In this benchmark, a ClientProcess class forks in its constructor, before any server thread exists. The child reads fixed-size Order structs from one pipe and runs firstByteMs or fetchMiBPerSecond depending on order.job. It writes an Answer struct back on a second pipe and stops when it receives Job::End. The destructor sends an End order, or SIGTERM if that write fails, then closes both pipe ends and calls waitpid. The other benchmark has the same class, except its request is a bare std::uint16_t port, 0 means stop, and the reply is a double. The process plumbing is the same in both; only the request type, the reply type and the work differ.

I am pulling the plumbing into a template, BenchClientProcess, that is parameterised on the request and reply types. It takes the per-request work as a function at construction. One Ask method sends a request and returns the reply, or a caller-given fallback if the write or read fails. The old methods already had this fallback behaviour: Run returned a default Answer, and Fetch returned -1. I considered keeping a virtual method or a per-file subclass, but a plain function handles both cases. The second benchmark can pass fetchMiBPerSecond directly, with no wrapper.

The two files stop the child in different ways, so the shared code cannot rely on a sentinel value of the request type. A port of 0 and Job::End are both just conventions. So the template probably ends the child by closing the request pipe: the child's read then comes back short and it exits. With that, Job::End is no longer needed, and I drop it. Order's default job becomes Job::Whole, so a default-constructed Order is still a real request. The order type goes through the pipe as raw bytes, so Order must stay trivially copyable. Its path stays a fixed char[120] filled by snprintf, and paths longer than that are still truncated as before.

In this file, the child's dispatch becomes a free function, serve, which keeps the FirstByte versus Whole/Ranges branch. A small run helper takes a Target, builds the Order, and calls client.Ask with Answer{} as the fallback. That way, throughput and main pass Targets instead of separate port and path arguments. Target has to be declared before run, so it moves up. Client is an alias for the template instance, and main constructs it from serve at the same point as before, ahead of the server, so the fork still happens before any server thread exists. The negative-value checks on results stay as they are, and they still catch failures because the fallback values are negative.

The other benchmark gets the same treatment: its class goes away, it builds BenchClientProcess<std::uint16_t, double> from fetchMiBPerSecond, and every Fetch call becomes Ask with -1 as the fallback. Any other benchmark that still has its own copy of this class needs a look, since it could move over the same way.

To test this, I will run both benchmarks and check that they report comparable numbers and still print "a transfer was incomplete" when a fetch fails. I will also check that the child is reaped when the client goes out of scope, with no zombie or hang even if main returns early. Finally, I will check that an Ask after the child has died returns the fallback instead of blocking.